The send and destination operations on outputs and pipes report their outcome as bare integers. Each class keeps its own copy of the code values, and within the output class two different outcomes share the same number. Callers can compare results against unrelated integers, or drop them, without any notice from the compiler. I want these operations to return one shared, typed set of engine results, with the numeric values unchanged wherever they reach the public API. Places that deliberately ignore an outcome should say so in the code. Setup-restore codes are a separate matter and stay as they are.

Today Output declares its result codes as a list of static constexpr ints in its header, and Pipe declares its own overlapping list. In Output, kResultNoDestination and kResultNullNewEndpoint are both 21. Pipe's kResultNotPipeEndpoint and Output's kResultNullEndpoint are both 38. Every send path in the output source works with these bare ints. SendClockResolution, PrepareFrame, FlushPending, SendAppMessage, SendParameterRefreshRequest and SendServiceMessage all return int. Intermediate values such as the result of BuildDestinationList or the prepared result in SendAppMessage are also held in const ints. The compiler cannot tell a result code from a count or an index.

I am replacing the per-class constants with a shared EEngineResult enum from engine/core/EngineResult.h. The header pulls the enumerators into class scope with "using enum EEngineResult". That way every existing spelling, such as kResultOK, kResultNotSent and kResultTooManyDestinations, still resolves inside the member functions, and the bodies barely change. Changing the return types and local declarations, and marking the deliberate discards, is then the whole edit in this file. I prefer this to a scoped enum with qualified names everywhere, or to keeping the ints and only adding a typedef. The typedef gives no type safety. Full qualification would touch every comparison for no gain in clarity.

Two call sites in this file throw away a result on purpose. PrepareFrame flushes whatever is pending before it resets the frame. If that flush cannot send, the output stays marked, and that is not PrepareFrame's outcome. SendAnnounce fires SendClockResolution as a best-effort announcement, and the clock setting stands either way. The new type is probably declared nodiscard, so I am making both discards explicit with a void cast and a short comment giving the reason. Pipe's AddDestination, RemoveDestination and SetSingleDestination get the same treatment around their flushes.

Several other places must move with this. BuildDestinationList on CDestinationCollection has to return the enum, or the const EEngineResult initialisations will not compile. The public declarations in the Output header change to the enum, including the destination add, remove and replace functions and LinkClockInput. Pipe's header and source follow the same pattern. Pipe's static_asserts against the kVESKResult values now need a ToResultCode conversion, because an enum value no longer compares directly with an int. Restore codes stay plain int, so that header gains a kRestoreOK of 0 to replace the kResultOK that restore paths probably relied on. Those paths still need a look. I also need to check how the shared enum represents the old 21 and 38 collisions. Whoever switches on these values must still see the numbers the outside world expects.

Some edge cases need care. SendAppMessage returns kResultNoDestination early when the message or core is null. That path and the PrepareFrame result propagated from inside the rebuild branch must keep returning the same outcomes as before. FlushPending's kResultNotSent when SendPending fails is also unchanged. Any external caller that stored these results in an int, or passed them straight to the API boundary, needs to convert explicitly.

Tests should pin down three things. First, the numeric value of every enumerator that crosses the public API matches the old constant, through ToResultCode. The existing static_asserts cover the two Pipe ones, and I would add the same kind of check for the rest. Second, SendAppMessage, SendServiceMessage and SendParameterRefreshRequest return the same outcomes for null messages, non-service codes, no reachable destinations and too many destinations. Third, a failed flush inside PrepareFrame or a destination change still does not alter what the outer call returns.